The header still declares and documents a separate step that builds the application from the context and chosen shell. start() is the only caller, and the step is too small to stand alone. Fold it back into start() and leave start()'s observable behaviour unchanged.

Right now build_app takes a Shell and the context. It composes a tavlin_shell::Builder with setup_hook(context) and builds with the shell's backend. On failure it prefixes the error with "error while running the Tavlin desktop app: ". start() then hands that error to failure(). The header declares build_app next to build_context_on_own_thread and start, so it reads as a supported entry point even though it is probably only a hop inside start(). I am inlining it. The compose call uses *shell and *context, the build moves shell->backend, and the same prefixed text goes straight to failure() with the default status. I drop the declaration and its comment from the header.

Edge cases: the context is no longer moved into a by-value parameter, and shell is dereferenced only after its check. Also, <cstdio> looks unused in the source, so I remove it. I still need a look for any other caller of build_app. A test should pin that a build failure still writes the prefixed message and returns kFailureStatus.